After sending a request, the bootloader commands sleep for a fixed 5 ms before they start reading the reply. That pause is spent even when the reply is already arriving, so every command pays for it. Yet once reading starts, the first reply byte still gets only the link's 100 ms. The wanted behaviour is for a request to give its target more time to answer without a blind wait. Verify's read-back should also be able to ask for a longer first-byte wait.

Today ReadVersion, ProgramBlock and FinishProgram call view_.Pause(kCommandPause) between Send and Receive. SerialLoaderLink::ReceiveFrame then reads every byte, the first included, through ReadByte under the 100 ms rule. So the 5 ms is lost on every exchange and never adds to the first-byte deadline. I want the pause to become a grace on the first byte instead. The FrameChannel interface gets ExtendNextReplyWait, which does nothing by default. SerialLoaderLink stores the value in replyGrace_. ReceiveFrame takes it with std::exchange, so it applies to exactly one receive and cannot leak into the next one. That still holds if the receive fails early. A new ReadFirstByte tries ReadByte first. Only on a time-out with a nonzero grace does it call WaitReadable(grace) and then read again. A failed wait maps to kReadFailed, and a TimedOut wait maps to 0. Later bytes keep plain ReadByte.

kCommandPause becomes a std::chrono::milliseconds constant. VerifyBlock gains a defaulted replyWait, so its existing callers still compile. The forwarding test link and FakeBootloader both need the override. The fake records each nonzero wait in replyWaits, so tests can pin down which requests gave grace and how much.